The engine's error type has been renamed from `EngineError` to `Error`, and an error's text is no longer read off a `description` field. This benchmark, which builds the agenda database and opens the other databases by name, still uses the old name and the old field, so it no longer builds. It needs to build again, and its failures should still report which database failed and why.

Today the `Bases` fixture declares `veliora::engine::EngineError` values and uses them in `Database::Create`, `ExecuteScript` and `Database::Open`. On failure it throws `std::runtime_error` with `err.description` appended to "agenda.sql: " or to the database name. The other benchmarks and tests are being moved to `veliora::engine::Error`, and they turn an error into text with `veliora::TextoDeError` from core/shell/errores.h. Both uses here have to follow, or the file stops compiling.

I could rebuild the message by hand from whatever fields `Error` has, but every other caller goes through `TextoDeError`. Using it keeps the wording the same everywhere and means the callers don't depend on how the error is laid out. So I include errores.h, change the using-declaration to `Error`, and route both throw sites through `TextoDeError`, keeping the "agenda.sql: " and name prefixes. The checks that decide when to throw stay as they are. Nothing new is needed for tests. The benchmark should build, and a missing database should still fail with its name and the engine's text.